Several sources, including the About window code, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrite them. The tree should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits.

In `AboutWindow::buildBackdrop`, the assignments to `m_webAddress` and `m_exit` break straight after the `=` and push the whole `addLabel` call onto a second line. That is how the formatter lays out the `m_webAddress` assignment at a narrower column limit, but the `m_exit` continuation line runs past even the wider limit. At the wider limit, the `m_webAddress` call fits on one line. The `m_exit` call still overflows, so it should stay on the assignment line and break before `colour::k3dLight`, with the continuation aligned under the opening parenthesis. Other files show the same drift: calls split at the old width, misaligned continuation arguments in the settings tests, and a `makeButton` signature wrapped too early.

I would rather run the formatter over every affected file than hand-edit lines or fence code off from formatting. That way the result is whatever the tool produces, and the next run changes nothing. Nothing else changes: the object names, text, twip rectangles, colours, event filters and cursor all stay the same. No new test is needed. The check is that the build and existing tests still pass and that a formatter dry run over the tree reports no further changes.